Tab IV can check for missing pages and write the MDF, but it has no way to go looking for the fragments that are missing. Recovery ends up incomplete whenever gaps remain in the Assembly list. The tab needs a SEARCH MORE action that fills those gaps from the scanned fragments before the check and write steps. That action should also be reachable from the command line when running analyse.

Right now this header declares the tab IV handlers for list clicks, column-header clicks, CHECK (Button5Click) and CREATE MDF (Button2Click). Nothing drives the missing-fragment search. The search logic sits in its own assembly module, which holds the sweep over the gaps between rows, the SearchList abstraction and SearchResult. What is missing is the button handler on top of it. I'll declare Button6Click(Workspace&) and include missing_fragment_search.h so that it can return a SearchResult. Returning the result instead of void lets callers such as `analyse --search` and the recover flow see the outcome and the per-sweep counts without parsing Memo3.

The handler sweeps until a sweep adds nothing. It then sorts by column 2 and writes the file's name and size into the first row's memo cell. The edge cases come from SearchOutcome. An empty list, or one whose first row does not start at page 0, is left unsearched and nothing is logged. Overlapping rows stop the search with "error" and no summary line. Tests should pin down all three outcomes, the one summary line per sweep, and the final sort order.